When a test compares a client moved to a new table with a fresh client at the same moment, the description of an animated picture includes the frame currently on show and a digest of that frame's pixels. That frame advances on the control's own timer, so two clients holding the same GIF can be reported as different purely through timing. The description should tell one GIF from another, even of the same size and frame count, and should no longer depend on which frame happens to be shown.

Right now AnimationHolds returns "none" when FrameCount() is zero. Otherwise it reports the frame count, ActualWidth and ActualHeight, CurrentFrame(), and an MD5 of the raw bits of AnimatedGIF().image. The last two come from the animation's timer, not from what was loaded. The moved client and the fresh client reach the compared moment along different paths, so their pictures can sit on different frames and get flagged as differing. The pixel digest was only there so that two GIFs with the same size and frame count would still differ, and it ended up tied to the frame on show.

My plan is to build the digest from the GIF as it was read, which never changes while it plays. That needs an accessor on the control, Animation(), which returns the parsed GifAnimation, and from it the Stream(). For each frame I feed in Left, Top, Width, Height, DelayMs, PaletteRow and Disposal, plus the frame's data span length when a span exists for that index. I guard that with i < spans.size() because I can't assume the two vectors always line up. I also feed in each palette's colours up to its count. All values go in as decimal text with a separator so that adjacent numbers can't run together. I drop the frame number from the text entirely. Another approach would be to wait until both clients sit on the same frame, but the timer makes that fragile.

A test should load two GIFs with the same dimensions and frame count but different timing or palettes and expect different descriptions. It should also sample one control at two moments on different frames and expect the same description. "none" stays unchanged for an empty control.